The calc command's JSON output has no counterpart to the one-line notes caption that the results window shows above the table. Scripted users therefore cannot read that verdict and must rerun the GUI to see it. Add it as `notes_summary`, placed just before `rows`, and make it null when the run fails.

RunCalc builds an ordered JSON document. On success it fills last_row, lap_time, average_mph and then rows. On failure it sets those fields to -1 or null, sets rows to an empty array, and writes the dialog messages to stderr. The caption the results window shows comes from reviewing the run: ReviewRun takes the specs, the results grid, the last result row and the torque-curve peaks, and its notes carry a summary. I want the CLI to go through that same review and not format its own text, so the wording cannot drift from what the window shows. That means calling ReviewRun with app.core.specs, BuildResultsGrid(results), results.lastResultRow and CurvePeaks(app.sim.torqueCurve), and taking .notes.summary. It also means including results_notes.h.

Key order matters because the document is ordered. I insert notes_summary after average_mph in both branches so the key sequence stays the same whether the run succeeds or fails. On failure it is null, like lap_time. The CLI OkDocument test's expected key list has to gain "notes_summary" between "average_mph" and "rows". A further test could pin down that the field is null on a failed run.